Today the program only lets me toggle "keep EXIF" and "keep comments" one at a time from the Advanced menu. I can't manage all of a JPEG's metadata from one place, and I can't see or write my own (invisible) text comment for the saved file. Toggling either option also marks the picture as changed even when the picture has no EXIF or no comment, so the result looks dirty for nothing.

I want a single metadata dialog and a comment editor. Both should be available only when an image is open in the normal interface mode. A toggle should mark the document changed only when it actually affects the output.

Right now ApplyCommandSetForMode enables a fixed set of image commands when m_interfaceMode is 0. OptKeepBit flips a bit in KeepJPEGDataMask, updates the check mark and always calls MarkChanged(true). That unconditional call is the problem. If the source has no EXIF, or no embedded comment, flipping the bit cannot change the bytes that get written, yet the document still counts as modified and probably gets recompressed or asks to be saved. I fix this by checking whether the data is present before marking the document changed. For the comments bit I use a non-empty SourceComments(). For any other bit, which here means EXIF, I use HasExif(). I keep the mask flip and the check mark update unconditional, so the option still records the user's choice for the current picture and the menu stays honest.

The two new commands, OptMetadataAction and EditCommentAction, belong with the other image commands, so they go into the same v-gated SetEnabled call. They should not get their own rule, because they need an active image exactly as the keep toggles do. Reformatting that list into columns is only cosmetic. Elsewhere the handlers are wired in. The metadata handler returns early when the mask is unchanged. The comment handler stops the running job, marks the document changed and restarts it so the new text takes effect at once. The metadata handler keeps both the EXIF and comment check marks in sync, and the comment handler keeps the comment check mark in sync. The hints, the menus and the dialog interface with its test double also need entries.

Tests should pin down three things. The first is that the metadata dialog receives the right hasExif flag. The second is that keeping or dropping EXIF actually shows up in the written file, checked with exiftool tags, and that the source comment survives. The third is that check marks follow the dialog. A further useful check is that toggling keep-comments on a picture without comments leaves the document unchanged.